The A4 labelled-diagram tests and benchmarks read and write A4Scene's private members directly. They use m_questionManager, m_pTails, m_pSlots, m_pHTPTail, m_pObject, m_tailCount, m_object and m_level. That only works while the scene opens itself up to them. Test code should reach the scene's internals through one narrow, explicit route, so the scene's encapsulation isn't bent for every test file and the coupling is easy to find.

Right now the fixture helpers in this file reach straight into the scene. Qm() returns m_pScene->m_questionManager, TailAnim() indexes m_pScene->m_pTails, and Drop() walks m_pScene->m_pSlots. The teach tests, the view tests and the benchmark do the same thing, including assigning m_object. Each of those call sites depends on A4Scene letting tests see its members. I'd rather put all of that access behind a single test-only accessor header that every A4 test includes. Each direct member access becomes Inside(scene).member. The scene then has exactly one door to open, probably a friend declaration for the accessor, and it no longer needs a broad exposure. Public calls such as GetTailPlace, GetSlot and IsInputLocked stay as they are, because only private state goes through the accessor.

The accessor has to return a mutable reference, because the view test writes m_object and the drag helpers call non-const methods on the question manager. The benchmark needs the same include. Behaviour must not change. The existing assertions on tail counts, visibility, sequence hashes and drop positions are the check, so they should keep passing unchanged.